Today the download writes the archive, renames it by path and returns nothing more. Whatever reads it next opens that name again and may not get the file that received the bytes. A server that sends more than it announced, or an unbounded body when no length is known, keeps writing to disk until it stops. The failure then reads "stopped early". A connection trickling a few bytes a second never trips the stall limit. Archive names taken from the URL may hold control or invisible characters that garble messages. A named pipe at the archive's name can hang the reuse check. I want each of these handled cleanly.

Right now `download_archive` takes a full archive path and returns a bare `platform::Status`. `PartialFile` unlinks and opens its path write-only, and the finished file is renamed into place by path. Anything downstream, such as `reuse_existing_archive` and probably the unpack step, reopens the archive by name. Between the rename and that reopen, the name can point at something else. The size check also only happens once the body is complete. That is why an expected size one byte short of the real body currently yields "The download stopped early — 3 MB of 3 MB arrived", which is confusing and means the excess has already landed on disk. Stall detection measures only how long a single read waits, so a server dribbling 20 bytes a second is never caught.

My fix is to work through the working folder's descriptor. `PartialFile` holds a `WorkingFolder` and a name, and uses `unlinkat` and `openat` with `O_RDWR` so the same descriptor can later be read. A `become` method does `renameat` into the archive name and hands the descriptor over as an `ArchiveFile` via `std::exchange`. `download_archive` then returns `platform::Result<ArchiveFile>`. The obvious alternative the existing code suggests, keeping paths and just reopening after rename, is exactly the gap I'm closing, so I'm rejecting it. `reuse_existing_archive` follows the same shape: a working folder plus a name, and now a `ReleaseIdentity` (version and platform) so that a signature for another release is not accepted. If `renameat` fails, the file stays under its partial name, which keeps the existing rename-failure test meaningful.

For oversize bodies, I check the running total against the limit before each write. The limit is the expected size when one is announced, and otherwise `settings.unknown_length_download_limit`. When the total would pass it, I stop with "The download was larger than announced — more than X arrived. Check the connection and try again." and delete the partial file, leaving any older archive untouched. The test pins the ordering with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. If my check ran after the write, the write itself would fail with "File too large" and the message would differ. I need to make sure the existing older archive survives in both cases.

For slow transfers, I add a minimum rate of 1024 bytes a second. A transfer that stays below it for the whole `download_read` limit is interrupted with "Operation too slow: below 1 KB/s for 500 ms from <url>", following the existing interrupted-download wording. This has to be measured over a window rather than per read, and a steady 100 KB/s transfer checked against a 1 s limit must finish untouched.

For names, `archive_name_from_url` should fall back to the default name when the decoded segment holds a C0 or C1 control, DEL, or a bidi or zero-width formatting character. That covers the byte order mark, soft hyphen, line separator and tag characters. The raw-segment path matters here. A raw 0x9b or 0x7f must be refused, but a raw 0xa0 is an invalid-UTF-8 Latin-1 byte and not a control, so it stays, as do NBSP, em dash and U+2027.

Reuse must decline a named pipe without blocking. I'll probably check with `fstat` after a non-blocking open rather than a plain open. Beyond this file, callers and the unpack tests move to passing an open archive file. The test fixture opens the scratch folder with `O_DIRECTORY | O_CLOEXEC` to build its `WorkingFolder`. The store test should swap the name after success and confirm that the returned descriptor still reads the downloaded bytes.